Target names in Shift-JIS can have trail bytes that equal "|" or "\", as in ポスター or ソフト. These must not be rejected as forbidden characters or split as path separators. A real backslash between such names must still separate folders.

The names code already treats a lead byte and the byte after it as one unit. findCharacter skips a trail 0x5C, and the DoubleByteCharactersAreUnits test pins that down. isSafeTargetName is the check that decides whether a name may be written. I have to confirm that it scans character by character in the same way and does not match "|" or "\" byte by byte. If it scans bytes, I route it through the same lead-byte stepping. A byte-wise check would refuse ポスター.arc because of 0x7C and would read ソ or 能 as folder breaks.

The tests belong next to the findCharacter cases. ポスター.arc covers a trail "|". ソフト\能.dat covers a trail "\" in the folder part, a real separator, and another trail "\" in the file part; it should pass as a safe two-part path. The header now takes lead bytes from the system ANSI code page on Windows. On a single-byte code page, 0x83 is therefore not a lead byte, and these names would contain a bare "|". These cases, like the existing ones, probably assume code page 932's lead bytes, so I need to check how this test is run there.